In batch mode, a named pipe or device inside the folder that carries a supported text's name makes the run hang: reading it blocks or never ends. Such an entry should instead fail the run with a clear "not a regular file" error, as an unreadable file does.

Today run_batch lists the folder with readdir, skips names that FileHandler::is_supported rejects, and passes everything else straight to FileHandler::read. A FIFO named p.md passes the extension check, and opening it for reading waits for a writer that never comes, so the batch never finishes. A device file could stream forever. The first failure already ends the run and keeps earlier outputs, so the natural fix is to treat these entries as one more failure. I check each entry with ::stat before reading it and return make_error("File '…' is not a regular file") when it is neither regular nor a directory.

I use stat rather than d_type because d_type can be DT_UNKNOWN on some file systems, and stat follows symlinks, so a link to a regular file still works. Directories stay allowed so that a folder whose name looks like a text keeps its current behaviour. If stat itself fails, I fall through to read, which reports its own error. The header comment needs a sentence about this. A test should create a fifo docs/p.md, run --batch docs, and expect status 1, empty stdout, and exactly "Error: File 'docs/p.md' is not a regular file" on stderr, with no hang.